Extraction's error handling relies on a shared fatal-error flag that callers must poll after every phase, member start, refill and copy. That is easy to get wrong. A failure to open the discard output in verify-only mode stops extraction without any message. The block-by-block decoding loop the reader runs is also written a second time for whole in-memory members, and only the in-memory copy can be tested. I want every extraction step to say directly whether to go on. I also want the reader to use the same tested decoding walk, including partial read-ahead and read failures.

Today `BeginExtract`, `StartMember`, `RefillFromArchive` and `CopyStored` return nothing. On failure they call `ReportArchiveReadError` or `ReportFileWriteError`, usually `AbortExtract`, and rely on the caller reading `FatalError()` afterwards. `ExtractWorker` checks the flag after Begin and between steps. `ExtractStep` works out `more` from `finished` and the flag. `FinishExtractedMember` calls `StartMember` and returns true whatever happened. `DecodeBlocks` checks `FatalError()` after a refill. Wherever a check is missing, the worker keeps going. In verify-only mode, `CreateOutputFile` returns false when `OpenDiscard` fails but reports nothing. `StartMember` aborts, but no message reaches the user.

I'll make every step return bool, with false meaning stop. Failures go through one `FailExtract(kind, text)` that reports, cleans up and returns false, so each failure site becomes a single return. Declaring Begin and Step `[[nodiscard]]` makes the compiler catch dropped results. The worker then reduces to "go while the last step said go and no cancel is pending". `EndExtract` cannot fail, so it stays void. The header's general comment needs updating to say operations return false. The compress side should probably follow the same pattern. That is a separate piece, but the header declarations move together.

For decoding, `DecodeBlocks` in the archive and `DecodeMember` in the codec each walk records block by block. The archive version mixes in refills, cancel checks and error reporting, so it can't be exercised without a real archive. I'll move the walk into a decoder object that keeps the codec state and restored count per member. It reads records through a small source interface: fill, look at buffered bytes, take bytes. `MediaArchive` implements that interface privately. Fill is the old refill-threshold check, now returning the refill's result, and take advances `input` and `consumed`. The walk reports how it ended: stopped, source failed, damaged, step done or member done. The archive turns each outcome into its own message or into a plain stop. `DecodeMember` then becomes the same walk over an in-memory source with no step limit. Because a damaged last block can write a whole decoding area past the member's end, its output buffer needs `kDecodeAreaBytes` of slack instead of the separate area and copy it uses now.

Several edge cases need care. A cancel during joining or before the first step must end the job without a message. An empty temp path under cancel has to return false quietly. A `JoinVolumes` failure is assumed to report itself already. The old code removed the temp file by hand when the archive could not be opened. Now that relies on `FailExtract` and `AbortExtract` removing `tempPath`, and I need to confirm that. A cancel seen inside the block walk still writes the bytes decoded so far. `ExtractStep` then sees the cancel and aborts. A member of size zero must still decode one block, and the walk's end check after each block gives that. `written` now advances by the step's output in one go, which is harmless because a damaged step fails anyway.

`ExtractStep` ends with `currentMember != nullptr`, so once `FinishExtractedMember` moves past the last member, the step reports there is nothing more. The case where a member has nothing left to start is covered by `!currentMember || StartMember()`.

Tests should drive the walk through a windowed source that tops up at most some number of bytes before each block, with several step sizes. The steps should restore the member back to back and take exactly the records' bytes. A source that fails from a given fill on must give source-failed, with what was restored before it intact. Damaged and truncated streams should still come out damaged, and a stop callback should end with stopped.